SessionWork's public interface offers more than its callers should use. enterDir duplicates changeDir with a shortcut for an already open network session in the same remote folder. ensureOpen and log are internal steps that outside code can call directly, and the header declares JoinRemotePath as a shared helper. I want the public surface cut to the controller's real operations, file access, listing and user messages, so callers cannot skip or reorder the session's own steps.

Today the header exposes changeDir and enterDir side by side. enterDir returns true at once, after setting only mLocalDir, when copiesFiles() holds, mConnected is set, remoteDir is non-empty and mRemoteDir already equals remoteDir. Otherwise it calls changeDir. ensureOpen, which opens a closed session of the current mode, and log, which queues a line said at commit, are both public. The header also declares JoinRemotePath after TellWindow, while its definition sits just outside the anonymous namespace in the implementation file.

I plan to drop enterDir completely. Every call site I find has to move to changeDir, and I need to check those sites still behave correctly. For a connected network session whose remote folder has not changed, changeDir probably does more work than the shortcut did, so I need to confirm that repeating it is harmless. ensureOpen and log become private, beside refuseCopy and afterCopy. Anything outside the class that calls them still needs a look and has to go through the public operations or through message instead. The ordering note ("in its order with the steps' own") now belongs on message, because log is no longer public. JoinRemotePath loses its header declaration and moves inside the anonymous namespace, so any other file that uses it needs its own copy or a different route.

A test should check that changeDir with an unchanged remote folder on an open network session still returns true and updates the local folder. It should also check that messages still show at commit in order with the step lines. The project should build with no remaining references to enterDir, to JoinRemotePath from other files, or to ensureOpen and log from outside the class.